The engine source and its tests don't match the formatting style the project now wants. Many statements run past the narrower line width, so running the formatter over the tree produces a large whitespace-only diff. That noise hides real edits in review and makes formatting checks awkward. I'd like the patch-run code and the affected tests brought in line with the formatter output. Nothing about behaviour, log text or test expectations should change. Afterwards, running the formatter again should change nothing.

Several statements in PatchRun sit on one line well beyond the target width. These are the one-line `running()` body that compares `patchGlobals().block.state` against the rollback or patching state, the ternary in `servicePass` choosing between `startSet` and `manifest_.selectNodes`, the `logInfo` call about differing product and file languages, the `prepareFilePaths` call, and the conditional `prepareRegistryValue` assignment in the registry loop. None of these have a logic problem. They just don't fit the width the formatter enforces, so each needs rewrapping.

I'll take the formatter's own output rather than hand-wrap or fence regions off with formatting-disable comments. Disabling formatting would keep the long lines but leave the code permanently out of step. Hand-wrapping risks drifting from what the tool produces, so the churn would return on the next run. One tempting shortcut is to split the long language message into adjacent literals. I'll leave the literal whole and only move it to its own line. Tests match log text exactly, so keeping the message as a single literal avoids any doubt about its content. In the tests, raw-string manifest fragments can't be broken at all. The formatter handles them by breaking around them, which gives an unusual layout for the range-for over `FileCase` entries. I'll accept that layout rather than fight it.

The same pass has to cover the test files that contain over-long lines: the engine test's `logged` check, the manifest reader cases, and the patch-run scenario helpers and assertions. There is nothing new to test. The existing suites should pass unchanged, since every change is whitespace and line breaks. A second formatter run should report no differences, which is the practical check that the tree is now stable.